An orientation sensor that is created before the screen manager has no screen to feed, so its readings never reach screen 0. On shutdown, the sensor's thread can still be reading screen 0 after that screen is gone. The sensor should start delivering to screen 0 once the screen exists, and stop before the screen is destroyed.

At the moment, ScreenManager::Initialize builds m_Screens[0] from the platform stats, and ScreenManager_pf has a defaulted destructor. Nothing on the display side tells OrientationSensor::sm_pInstance that screen 0 now exists, or that it is about to go away. The sensor runs its own thread, so whichever object is torn down first decides whether that thread ends up touching freed memory. My fix is to hand the sensor &m_Screens[0] right after the screen is assigned in Initialize. In an explicit ScreenManager_pf destructor I withdraw it with DetachScreen, before the array member is destroyed. Both calls need to check sm_pInstance for null, because the sensor may not exist on some configurations.

I am hooking into the manager rather than the Screen itself. Screen already handles its own listener entry through EnableAutoOrientation, and the copy and assignment code leaves that listener state behind. The sensor's reader thread is a separate concern. Only the manager knows when screen 0 is real and where it lives. AttachScreen and DetachScreen probably still need adding on OrientationSensor. Tests should pin down that readings reach screen 0 after Initialize and stop after teardown.